Saving an adjusted schedule writes the grid file by reinterpreting the `int32_t` vector as characters. The shared atomic-replace helper now takes a raw byte span instead of a string view. The save path must keep producing the same file contents through that byte-oriented interface.

Today `AjusteTurno::guardar` takes `horario_->grilla()`, reinterprets its data pointer as `const char*` and wraps it in a `std::string_view` of `size() * sizeof(std::int32_t)` bytes. It then hands that to `reemplazarArchivo`. That helper is being replaced by `escribirAtomico`, which takes `std::span<const std::byte>`. Here `std::as_bytes(std::span(grilla))` gives exactly the same byte range, in native layout, without the manual cast or size arithmetic. So the grid file's bytes should not change. I need `<span>` here, and `ArchivoFijaciones::escribir` likewise has to turn its text into a byte span.

The surrounding try/catch on `std::exception` stays as it is. The helper's failures now read "No se pudo escribir el archivo", so the fijaciones test's expected prefix changes with it. An empty grid gives an empty span, so the write loop does nothing and an empty file still replaces the target. A test should pin down that a saved grid reads back byte-for-byte as the `int32_t` vector, and that a failed write reports the new message prefix.